Running the code formatter over this file rewraps the hand-laid `kFriend` table of the friend's replies, indexed by correct letter and die roll. Its four rows of six Czech strings become hard to read and edit. The table should keep its current layout under formatting, while the rest of the file is still formatted normally.

The `kFriend` constant is a nested `std::array` of four rows with six `const char*` each. It holds what the friend says for each correct letter and each die result from 1 to 6, and it is laid out by hand so that each row and string stays visually separate. When clang-format runs, it probably reflows the braces and long literals, which breaks that grid and creates noisy churn on every format pass.

The narrowest fix is to wrap only this table in `// clang-format off` and `// clang-format on` comments. That keeps `marked` and everything after it under normal formatting. Changing the project-wide style or splitting the strings would affect the whole codebase or the text itself, and neither is wanted. The data and the indexing stay the same. What to check is that running the formatter leaves the table byte-identical while still formatting the surrounding code.